When the lab's button images are missing, building the panel prints a separate stderr warning for every control that fails, each one repeating the image prefix and working directory. With many images absent, this floods the console. I want a single summary warning that lists every missing button at once, so the problem is easy to read and fix.

MakePanel walks kControls and creates a button for each one. When the handle is null, GetWindowRect fails, or the rectangle has zero height, it currently prints a full line to stderr naming kImagePrefix, c.name, an "N.BMP" suffix and umbrafield::WorkingDir(), and then continues. If the working directory is wrong, every control fails the same way, so the output is many nearly identical lines that differ only in the name. I'll instead collect the failed names into one comma-separated string and print a single message after the loop. The message names the missing buttons and shows the expected file pattern once as kImagePrefix followed by a generic NAMEN.BMP, together with the working directory. I considered deduplicating or counting failures, but listing the names keeps the message specific while emitting it only once.

The message goes out after lumicore::BmpType.clear() and before the stdout flush, and only when something was missing. When every button loads, no warning goes to stderr. The continue still skips layout for failed controls, so y does not advance for them. A test should check that several missing images produce exactly one stderr line with every name, separated by ", ". It should also confirm that stderr stays silent when all images are present.